The NameStore members holding the two name lists are spelled Female and Male. That breaks the project's naming convention for data members, and every caller reads inconsistently because of it. The members should follow the convention, and all users across the code and tests should keep compiling and behaving exactly as before.

StatisticsView reaches the name lists through databases_.Lists(). It reads lists.Female.Names() and lists.Male.Names() twice: once when it feeds LetterRows for the letter table, and once when it calls CountLengths at checkpoints 5 and 6 in FillLengthTable. The capitalised member names are the only problem. The logic is fine. This is a plain rename to female and male, so I won't add accessors or wrap the members, because that would add surface for no gain. The order of the checkpoints and the repaint after each row stay as they are.

The rename has to reach every place that touches these members. That means NameDatabases (Load, ShowNameCounts, SaveUnsavedOnClose), NameDraw, the benchmark and the test fixtures. In the hostile-database test, the Lines() accessor fileBytes is also spelled FileBytes, so that name probably changed elsewhere too, and the test call needs to match it. No behaviour changes, so the existing tests that compare the table contents against LetterRows and LengthRows are enough to pin this down once they compile.